The undo and backup tests are long and repetitive. Each command sits on its own line, two tests cover overlapping redo behaviour, and the canvas helper they lean on now has a unified counterpart in the shared tool-test support, which the sibling suites are also moving to. I want this suite shorter and easier to scan. It should keep checking that undo goes three levels deep, that pen work since a push is discarded, that redo works once and only after the latest undo, that a push loses the redo, and that restore repeats with its depth. It should stop pinning the icon-saved flag after edits.

Right now `pushAll` spells out a four-line loop body to set the canvas and call `doBackup` for each colour. The tests then call `undo`, `redo` and `restoreIcon` one statement at a time, sometimes through a counted `for` loop. The redo behaviour is split across two tests. `DiscardsPenWorkSinceThePushAndRedoBringsItBackOnce` draws a line, adds a pen click, undoes and redoes twice. `RedoIsLostOnPushAndOnlyTheLatestUndoRedoes` starts from a fresh state, pushes colours 1 and 2, runs undo, undo, redo, redo, and then checks that a box drag loses the redo. Both are about the same rule, that only the latest undo can be redone and only once, so I fold them into one test, `RedoOnceOnlyAfterTheLatestUndoAndLostOnPush`, which continues from the pen scenario into the push scenario on the same state.

For brevity I add a small `run` helper in the anonymous namespace. It takes an initializer list of `void(*)(ProgramState&)` and applies each one in order. Every command here has that signature, so `run(s, {undo, undo, redo, redo})` reads as the exact key sequence the user types, and that is the point of these tests. I considered a variadic template, but a plain function-pointer list is simpler and matches what the geometric-command suite already does with its `Move` table. `pushAll` collapses to a one-line loop using the comma operator; the behaviour is identical.

The assertions on `opaqueCells` become `cellsOf`, which is the single-name helper the other tool suites now use in place of `opaqueCells` and `cellsOfColour`. I need to confirm that `cellsOf` called with just a canvas keeps the meaning of "non-transparent cells". Otherwise the emptiness checks after undo would quietly change sense.

I drop the `iconSaved` checks that follow edits: the `EXPECT_FALSE` after three undos, and in the restore test both the manual `s.iconSaved = true` and the `EXPECT_FALSE` after `restoreIcon`. The pen and geometric suites are shedding the same kind of assertion, so the dirty flag is no longer something this suite pins after each operation. I keep `EXPECT_TRUE(s.iconSaved)` after undo, redo and restore on an empty history, because that still states that commands with nothing to act on leave a fresh state saved. Whether the dirty-flag behaviour is still covered somewhere else needs a look before I rely on it.

The edge cases the suite must keep are these. Undo and redo on an empty history are no-ops. Four pushes followed by three undos land on colour 2, and a fourth undo stays there because the depth is three. Undo also removes pen work made after the last push, clearing the preview pixel to white. A second redo changes nothing, and `undoCount` stays at 1. Undo, undo, redo, redo after pushing 1 and 2 ends on colour 2. `saveDepth` travels with each level. An undo after a restore skips the restored level. Blank separator lines inside tests go as well, to keep each test compact.